The LocalAuthentication error codes that the biometric gate's tables read are defined privately in the Linux implementation's header. They belong to the platform layer. Other platforms and shared code should read the same codes from one place, and the Linux code should use that shared set, not a copy of its own.

Today the Linux header declares its own `tavrin::linux_::laerror` namespace with constants such as `kAuthenticationFailed = -1`, `kUserCancel = -2` and `kNotInteractive = -1004`. Its header comment also speaks of "the phone's" error codes. Since the gate's tables read these values, they belong in the platform layer as `platform::laerror`. I drop the Linux copy and point the header comment at `platform::laerror`. Keeping two definitions would let them drift apart. The platform header probably needs the identical values, so I still need to check that it has every constant the Linux code uses, with the same numbers.

Callers in the Linux implementation and its tests write `laerror::k...` unqualified inside `tavrin::linux_`. So rather than rewriting every use, I add `namespace laerror = platform::laerror;` in the implementation file and in the test file. Alongside this I pull the duplicated private-connection code into `openBusConnection`, and `unavailableReason` and `GLibWorker::connection` share it. Tests should show that the outcomes still carry the same codes, and that an unreachable bus still gives the "no system bus" reason.